On Windows, removing a file that some process (this one or another) still holds open, such as a log file still being appended to, leaves its name occupied until the last handle closes. Log rotation then fails to create or rename onto that name. Removal should free the name at once, as it does on POSIX.

RemoveFile currently calls DeleteFileA on the path and nothing more. When another handle to the file is still open, Windows only marks it for deletion. The name stays in the directory until that handle closes, so creating a file or renaming onto that name fails. RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and that probably fails against a pending-delete entry as well. So a rotation that deletes a log file and then reuses its name breaks while any writer still has the log open.

My plan is to first move the file to a unique name beside it, then delete that aside copy. I build the suffix from GetCurrentProcessId and a process-wide atomic counter, so concurrent removals in different threads or processes don't collide. If the move fails, I fall back to a plain DeleteFileA, which keeps the current behaviour. If the move succeeds but the delete fails, I move the file back so the caller sees the file unchanged and gets false. A test should hold a handle open on a file, remove it, and check that the original name can be created or renamed onto right away. It should also confirm that a normal removal leaves no .removed- file behind.